The password-code limit and the six-character account field length are written as bare literals in several places. The login screen's password box sets neither a length nor a code limit, so it can disagree with the validation rule. These limits should come from one shared definition.

Today accountTextFault rejects any password character with code 128 or above. The only records of why are two comments saying the login's password field takes only codes below 128. Separately, the name fields on the login screen and in the user table each set maxLength to a literal 6. The login screen's password box sets neither a length nor a highest code. So nothing ties what that box accepts to what the rule rejects. I'll put both limits in a shared accounts header. The rule will compare with c > kHighestPasswordCode, and the password box will get the same maxLength and highest. The header comment for PasswordNotStorable needs the same update. A test should pin down that the last allowed code passes and the next one up reports PasswordNotStorable.

While I'm here, whitespace splitting of records is duplicated: the account reader has a private nextWord, and MapFiles uses an istringstream. I'll move it into a shared RecordWords header as nextRecordWord. containsWhiteSpace probably belongs there too, which is why this file needs that include; the header comment on the TextConvert include has to drop it. The shared splitter has to keep the old behaviour: words past the last field are dropped and missing fields come back empty.